When I revert a query from the performance review window, its text goes straight into the query editor, even when it contains a run the editor cannot lay out in good time (for example a huge pasted literal). Reverting such text should be refused with a message, leaving the editor and current tab unchanged.

Today ListboxPerf_DoubleClick opens WindowPerfQuery and returns if it was cancelled. Otherwise it calls setPlainText on TextAreaQuery with review.ReturnQuery and switches TabPanelMain to page 0. Nothing checks that text. The user can edit the query in the review window, so an unbroken run longer than the editor handles can reach the editor by this path. Other ways text enters the editor probably already check for such runs. I'd rather reuse that check from ui/EditorText.h, FirstOverlongRun and OverlongRunReason, than write a new length test here. That keeps the limit and the wording the same everywhere.

If a run is found, I show one message through session_.host().messageBox, starting "Can't revert: ", and return before touching the editor or the tab. Close, plain revert and edited revert behave as before. The test adds a case with an X'…' literal one character past kLongestUnbrokenRun. It should check that exactly one message appears, starting "Can't revert: line 1 would hold ". It should also check that the editor still reads "current" and the page stays at 3. The other cases should produce no message.